Symbol-charset text ("Symbol" with the symbol charset) is drawn in the DejaVu Sans fallback face today. Greek letters and math signs therefore look sans and keep DejaVu's widths, not the Symbol face's. That clashes with the serif text beside them and upsets spacing. Symbol text should be drawn in a face built on the Symbol face's metrics. Standard Unicode text stored by pictures under that face's family name should render identically. The PainterDC test should pin this down.

Right now the painter test says symbol text is "drawn with the same face as the symbol font". It checks that Symbol 'a' matches a Tahoma (so DejaVu Sans) U+03B1 pixel for pixel and differs from a Latin 'a'. That is exactly the behaviour I want to drop. The font engine now sends the symbol charset to Standard Symbols PS for drawing, while MapFace still reports DejaVu Sans for Qt's own text path. So the expectation that Symbol 'a' equals DejaVu's alpha becomes wrong, and the test has to state the new contract.

The most telling comparison is a picture round trip. The recorder now stores symbol text as standard characters under the face name Standard Symbols PS. Playback then selects that face with the default charset and draws U+03B1 through it. For that to work, the engine has to map the Unicode character back to the symbol code the face's cmap knows. So s2 should select a font whose faceName is "Standard Symbols PS" and draw u"\u03B1". It must match the symbol-charset 'a' with zero differing pixels.

I keep the Latin-'a' check (s3) as it is, since symbol mapping must still happen. I add s4, the DejaVu alpha via Tahoma, and require it to differ from s1 by more than 10 pixels, using the same threshold as the Latin-'a' check. This is what proves the glyph really comes from the symbol face and not the sans fallback. One caveat: the exact-match check assumes the family is installed in the test environment, as the FontEngine face table also assumes.